The add-visitor card dialog keeps its own private record of where the "9_3" (card categories) permission sits among an operator's permission flags. Other record windows read permission positions too. That position should be defined once for all of them, so the windows cannot fall out of step.

Today TAddVisitorCard::ManageCategories looks up own->Permissions.Get(kCardCategoryRight), where kCardCategoryRight = 18 lives in this file's anonymous namespace. The shared RecordUi header now holds the permission positions the record windows read, kRecordEditRight for "1_1" and kCardCategoryRight for "9_3". I'll drop the local constant and read RecordUi::kCardCategoryRight instead. Keeping the local copy would shadow nothing, because it sits in a different namespace. It would still leave two sources for the same index that could drift apart, so I remove it rather than alias it.

Behaviour must stay the same. The index is still 18, the MayManage check and the "您没有修改客户信息分类的权限！" message are untouched, and the null check on the own operator stays. Other record windows that hard-code 0 or 18 probably should switch to the shared constants too, and that still needs a look. A test could pin that an operator whose flag at position 18 is set can open category management and one without it is refused.